The table reader still builds a full row of owned strings for every row it hands to the encoders, and refills that buffer row by row, only so the CANopen mode helpers and the encoder row classes can read cells from it. The encoders should be able to read rows as lightweight views into the parsed file. The mode helpers must keep working unchanged for the windows, which hold rows of texts, so both sides share one rule for "Y" flags and modes.

Today SDO_Client_Write_Mode, Receive_PDO_Mode, Transmit_PDO_Sync and Transmit_PDO_Mode all take a const Table_Row&, and Is_Y compares a const std::string& against "Y". The visitor passed to Visit_Table gets its cells as a Table_Row, a reused buffer of strings. The encoders, such as the frame file's Frame_Row and the Row_Cells class in the table records encoder, keep references to that Table_Row. Once the visitor hands out a span of string_views instead, these helpers can no longer be called from the encoders without first copying every cell back into strings, and avoiding that copy is the whole point.

I could overload every helper, one version for Table_Row and one for views, but that duplicates the "On_Change", "ADD_ID" and "EnableSync" logic and lets the two drift apart. Instead I make the helpers take a small Row_Ref that converts implicitly from either a Table_Row or a Row_View and returns a std::string_view from operator[]. Callers in the windows and in the encoders then stay unchanged at their call sites. Is_Y switches to std::string_view, so it compares without building a string. The check stays an exact match on "Y", so "y" or " Y" still count as not set.

The header declarations change to match. The frame and table encoders move onto a shared row class that reads views. Row_Ref holds a pointer or a span, so it must not outlive the row it wraps; the helpers only use it while the call runs. A test should check that every mode value comes out the same from a Table_Row and from an equivalent Row_View, including the Sync bit on a transmit PDO.